When root runs `check` on a user's configuration, the per-playlist record of which folders were searched (the `.wl-folders-<name>` files) has to end up as an ordinary file owned by that user. Whatever sits at that path beforehand must not matter. If the user has put a symlink or a hard link there pointing at a root-only file, root's file must be left exactly as it was, in content and ownership. The check itself must still fill each playlist as usual. Today nothing confirms that the record is written this way.

An existing root-only test already covers root handing its old files to the owner while refusing to touch a hard-linked one. The file a `check` run writes to record the searched folders is a separate path through the code, and nothing here covers it. If the record is written by opening the existing path and then chowning it, a symlink would send root's write and chown to whatever it points at. A hard link would do the same, because it shares an inode with root's file. I still need to look at how that writer opens and replaces the file. Probably it should create a fresh file owned by the owner and move it into place, so that the old entry is unlinked and never written through.

For the test I set up two playlists, P and Q, that both point at a music folder holding `a.mp3`. `.wl-folders-P` is a symlink to a 0600 file in a root-owned directory, and `.wl-folders-Q` is a hard link to that same file. I lchown everything in the config directory to a made-up uid, 12345, except Q. Chowning Q would change the victim's inode, and it is meant to stay root's.

After `check`, each record must pass `lstat` as a regular file owned by 12345 with a link count of 1. This shows the symlink was replaced rather than followed, and the hard link was broken rather than reused. Each playlist must contain `a.mp3`, so the fix cannot simply skip a suspicious record and leave the check half done. The victim must still be owned by uid 0 with its content unchanged. The earlier test already ends with one content assertion, so it too confirms the victim's text survives.

Because the test walks the config directory with `std::filesystem::directory_iterator`, it needs `<filesystem>`. It skips when not run as root, the same way its neighbour does. The production writer has to change too, and I should check whether other per-playlist files go through the same helper and need the same guarantee.